Several end-to-end UI tests each carry their own copy of a clock that pins the local date and time while letting the tick count run from the steady clock, so that progress animations still advance. The copies differ only in the pinned day and in their comments. The aim is for these tests to share one test-support clock. Each test should still choose its own pinned moment, so the duplicated code stops drifting apart.

This file defines PinnedDateClock. Its LocalNow returns a fixed 2024-02-10 12:00:00, and its TickCount returns steady_clock milliseconds truncated to uint32. ViewOnlineEndToEndTest holds one as clock_. The download-review test has the same class with the same date. The menus end-to-end test has a PinnedDayClock pinned to 15 March 2024 at noon. A single shared class would remove three copies, but only if the pinned moment is a constructor argument and not hard-coded. So I will put a test::PinnedDayClock in a support header that takes a platform::LocalTime. Its tick count will behave exactly as it does now. Each test then builds it with its own date: 2024-02-10 here and in the download-review test, and 2024-03-15 in the menus test.

The member keeps the name clock_, so wherever the fixture passes the clock to the app or the loopback fixture should still work. That needs a quick check. Once the local class is gone, this file may no longer need <chrono> or <cstdint>. That is worth confirming, along with adding the new header to the test support build. No new test is needed. The existing end-to-end tests already pin the behaviour: request dates must still come out as 10 February 2024, and the progress animations must still advance.